The ngircd test server helper has its own private routine that opens its log file and reads it whole. Other test helpers need the same "read a file, or get nothing if it cannot be opened" step, and each keeps its own copy. The helper should use the project's one shared way of reading a file. When ngircd fails to accept on its port, the error should still quote the server log exactly as it does today.

Today NgircdServer::output() opens m_logPath read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use here is the m_error text built in startOnce when ngircd never accepts on the port. That is a generic file read living on a test fixture. I will drop the member and call the shared byte-reading helper on m_logPath at that one spot. Before I remove output(), I need to check whether any test calls server->output() directly, because those callers would also have to move to the helper. The helper must keep the same behaviour on a missing or unreadable log, which is an empty result rather than an error. I still need to confirm that, since a guard shell that fails at once can leave the log missing or empty.

While I am in this function I will also compact the kGuard shell script literal onto fewer source lines. Adjacent string literals concatenate, so the script bytes must stay exactly the same, newlines included, and I will check the joined text character by character. A test that forces a start failure, for example a port already taken, should still find the ngircd log text inside the error message. The existing real-server tests in the channel and main-window suites cover normal start-up.